When a remote speaker leaves a voice room and later rejoins and publishes their microphone again, the local listener can end up hearing nothing. The new track can arrive through the same media section the departed speaker's track used, and the sound then goes silent. The returning speaker's audio should reach playback just as it did the first time. This matters because rejoining after a dropped connection or a brief leave is common, and silent audio with no error is hard to diagnose. There should also be a way to check, from outside, that decoded audio is actually reaching the player and not only arriving as packets.

Today linkRemotePad builds a decoding branch for each remote pad the webrtcbin exposes. For Opus, it links the branch's "src" into the mixer's request pad "sink_%u" and stores the branch's "volume" element in shared->volumes keyed by mid. Then it syncs the branch with its parent and links the remote pad to the branch's "sink". It also attaches a buffer probe on the remote pad that bumps shared->received, and the dead-link watchdog reads that through receivedPackets().

The failure case is a speaker who leaves and comes back. When the first track ends, an EOS travels down the branch. After that the branch, and probably the mixer input it feeds, treats the stream as finished. If the returning speaker's track is negotiated into the same media section, its buffers flow into a branch that has already seen EOS and get dropped, so nothing reaches the mixer. The received counter can't reveal this, because it counts RTP at the webrtcbin pad, before the branch. Packets keep arriving and the watchdog stays happy while playback is silent.

My fix is to keep EOS from ever entering the branch. I'll add a downstream-event probe on the branch's sink pad that returns GST_PAD_PROBE_DROP for GST_EVENT_EOS and GST_PAD_PROBE_OK for every other event. That way caps, segment and stream-start still pass. I considered tearing down and rebuilding the branch on EOS, or flushing it. Dropping EOS at the entrance is simpler and keeps the mid-keyed volume entry and mixer pad stable.

There is one thing I need to confirm. If the mixer waits for EOS on a pad before it stops aggregating that input, a departed speaker's input may now stay live. It should then be timed out like any other starved input. It would be worth checking how the mixer handles a pad that goes quiet without EOS.

To make the result observable, I'll add a second counter, mixed, next to received. It will sit in Shared and VoiceMedia, be wired up in the constructor, and be exposed as mixedBlocks() in the header. It counts buffers leaving the Opus branch's "src" pad, which are the decoded blocks handed to the mixer. The header also needs the new static helper declared. Since I now attach the same counting probe in two places, I'll factor it into a static countBuffers helper. The helper heap-allocates a copy of the shared_ptr as probe user data and deletes it in the destroy notify, so the counter outlives the branch safely. The branch src pad is fetched with gst_element_get_static_pad, so I must unref it after adding the probe. The existing received probe moves onto the helper with the same behaviour.

The test extends the leave scenario. After A has left and B has dropped A's participant, I record B's mixedBlocks(). Then A reconnects as a fresh LiveKitRoom and enables the microphone with the tone source, and the publish callback must report no error. B's remoteLevel(aId) must then rise above kHeard. mixedBlocks() must also grow by more than 20 within the wait. That last check matters most: it proves decoded audio from the returning track actually reaches B's mixer, not just that packets arrive. The existing assertion that there are no drops stays at the end.